When a GS1 label carries a traceability number in AI 251, the entry form takes it whenever it is 15 characters or fewer. That lets malformed references of arbitrary shorter length through. It should accept only the lengths a number has when scanned by itself, such as 16-character numbers and 15-character lot numbers. Anything else should be rejected with a message about the number of digits.

In TExEntryForm::recordProduct, when the scan is a GS1 label and no number has been scanned separately, the code compares the label's traceabilityNo() against IdNoLength (15). It rejects only longer values, with the "15자 초과" message. Anything at or under 15 characters is copied into idNo, so a 10-character reference slips in. A 16-character number, which is a real form when scanned alone (12, 15 or 16 characters), is wrongly refused. A single upper bound is the wrong check. The label value should be held to the same rule as a standalone scan. I'll use IsTraceabilityNo for that, which presumably already encodes those lengths and is worth confirming. I'll also drop the now-unused constant.

An empty label number should leave `said` alone rather than raise an error. A number that was already scanned still wins. The message becomes "개체번호(251) 자리수 오류", since the failure can be too short as well as too long. Tests should cover a 16-character number and a 15-character lot number being accepted. They should also check that an 18-character number and a 10-character reference both give the new message.